The character object's source has drifted from the project's formatting style. The compound guard at the top of setState and the defeated-animation lookup in die() run past the column limit, and die() ends with a stray blank line before its closing brace. This should be brought back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Today setState returns early when asked to die while powerups are active, when the character is already dead and the new state is not kStateRemoved, or when it is already removed. The lines are simply wrapped in a way the formatter does not produce. In die(), the defeated animation comes from a ternary that yields asset->defeatedAnimationAttribute()->value() when there is an asset with a non-null attribute, and nullptr otherwise. It sits on one over-long line. The function also ends with an empty line after the m_shootSound->stopLooping() block.

I only rewrap. The setState condition breaks after the first parenthesised clause, and the ternary breaks its operands so ? and : start their own lines. I drop the trailing blank line. I keep every operator, operand and grouping exactly as it is. That way the three early-return cases and the null-handling of the asset and attribute stay the same, and there is no reason to reorder or simplify the logic in a pure formatting pass. Nothing else should need changing, though other files may get the same treatment. No new test is warranted. Existing tests for the dead/removed transitions and the defeated animation should keep passing, and running the formatter again should leave the file untouched.